In the gate tests, three places build the ring sum of two ciphertexts by hand: MuxRunsItsPartsInOrder, ResultIsTheRotationOfTheSum and BootstrapErrors. Each one copies a ciphertext and adds both polynomial components with the LWE ring's addition. The copies are written slightly differently, and one calls RingQ() for every add. If the way a gate sums its inputs changes, all three have to be found and kept in step, and a mismatch would quietly weaken the tests. I want a single, clearly named way to get "a + b as the gate computes it" that every test uses. No test's meaning should change.

Right now each test builds its own sum. MuxRunsItsPartsInOrder takes a reference to the ring from keys().params.ParamsLWE().RingQ() and has a `sum` lambda. That lambda copies `a` with CopyNew and adds Value[0] and Value[1] of both inputs into the copy. ResultIsTheRotationOfTheSum repeats the same steps inline to build a mutable `sum`. BootstrapErrors repeats them again for a + a, calling keys().params.ParamsLWE().RingQ() on every line. All three carry the same idea: the sum a gate forms before blind rotation. They differ only in how they are spelled out. That duplication is the problem. The tests compare a gate's output against a rotation of this reference sum, so the reference is what needs to stay correct.

I plan to add a free function near expectFreshBit, called plainSum. It takes the Parameters plus two rlwe ciphertexts and returns a fresh ciphertext. Inside, it gets the ring from params.ParamsLWE().RingQ(), copies `a`, and adds both components. Passing Parameters, not a Ring, keeps every call site short. It also keeps the choice of ring (the LWE RingQ) inside the function, which is the detail most likely to be copied wrong. I considered making it a protected member of GateTest, since keys() lives there. A free function is simpler, though. It doesn't depend on the fixture, and each test already has keys().params to pass in.

At the call sites, the Mux test keeps its `sum` lambda, because later code probably passes it around or calls it many times. The lambda's body now just forwards to plainSum, and the local `r` reference goes away. ResultIsTheRotationOfTheSum can hold `sum` as a const value, since nothing changes it afterwards. That should be checked against the rest of the test, where the value seems to be passed only to br.Evaluate. BootstrapErrors can pass plainSum(keys().params, a, a) straight into br.Evaluate. I still need to confirm that Evaluate accepts a temporary there, meaning it takes a const reference or a value. Its other call site passes a named `sum`, which doesn't settle that.

One edge case is the a + a case, where both arguments are the same object. In the helper, `out` is a separate copy, so adding a.Value[i] to itself into out.Value[i] is fine. It is the same aliasing as before. CopyNew also keeps whatever form the input has, NTT or not, and its level. The old code relied on that too, so the results should match.

The tests themselves should behave exactly as before. The Mux trace comparison, the "rotation of the sum" equality and the bootstrap error message comparison are all still against the same reference values. The only check needed is that the suite still passes. No new assertion is required, because the helper is the reference, not the thing under test.